The task field window has no scroll bars. When boxes sit outside the visible canvas, the only ways to reach them are dragging the empty canvas or using show-all. The window should show horizontal and vertical scroll bars while boxes lie outside the canvas. Scrolling should move the view, and each scroll should undo as a single step.

Right now TaskFieldWindow sets the TaskField straight in as its widget. The canvas keeps no view offset of its own: panning moves every box in the table. So a scroll bar can't change an offset. It has to pan the boxes through the document, the way a canvas drag does. I'll wrap the field in a grid with two QScrollBars. On resize, slotsChanged and tableReset, the range is recomputed as the union of the canvas rect and every used box. That union gets clamped so the int range stays sane. The value is where the canvas sits inside that union. A bar is hidden when its range is not positive.

Recomputing the range moves the value too. A following_ guard stops those value changes from feeding back into pans. Scrolled pans by the difference from shown_value_. While the slider is pressed, the pans go inside a document gesture so the whole drag is one undo step. Otherwise each change is a single Pan. A test should check that the bar is hidden at first and appears for a far box, with the expected maximum. Scrolling to the end should put the box at the right edge, add one undo entry, and undo should restore both the box and the bar value.